The wizard's busy indicator is only a yes/no flag handed to the main window, so what the user actually sees depends on each window implementation, and tests only check that flag. The wait cursor should really appear over the wizard's main window while the driver is working between steps. It should go back to the normal cursor whenever a step page is on screen, so the user can click its buttons, and once the driver is done. Tests need to check the real per-window cursor, in the order it changes.

At present the main-window interface the driver talks to has a `SetHourglass(bool)` hook. In the tests, `ScriptedWindow` overrides it to record a `hourglass` flag, and `WindowId()` returns 0. The only check is in `EveryResultOnEveryStep`, which asserts that the flag is false after each run. That shows the driver turns the hourglass off in the end. It does not show that a cursor was ever set on a real window, or that it was cleared while a page was up. Whether the production window does anything real with that hook is probably left to each implementation. That is the weakness.

I want the driver to set the cursor through the shared cursor facility in classlib, keyed by the main window's `WindowId()`, and to stop going through a window-specific hook. That lets `SetHourglass` leave the interface, so `ScriptedWindow` drops its override. Keeping the hook and just testing it harder would keep two ways of saying the same thing, and it would still leave the real cursor untested. Because the cursor is keyed by window id, the fake window needs a distinct, non-zero id so changes can be attributed to it. I'll give it `id = 77` and return that from `WindowId()`. The production window's id, the driver's busy and idle points, and the cursor header all still need a look. I also need a recording cursor fake in test support that captures (window, cursor) pairs.

The cursor has to flip back to `crDefault` before a page is shown modally and go back to `crHourGlass` when the page returns. Then it must end on `crDefault` on every path, including every modal result on every step. So `EveryResultOnEveryStep` should now assert `WindowCursor(window.id) == crDefault` in place of the flag.

A new test should pin down the exact order for one step that ends with `mrOk`. Inside the page callback it should assert that the cursor over window 77 is default. The recorded sequence should be hourglass, default, hourglass, default, all on window 77. While I'm in the file, I'll also realign the settings cases table so its columns line up.